The conflict test drops one constraint at a time and expects the remaining hard constraints to be satisfiable. It solves under a fixed 50,000 budget, so a slow search can fail it spuriously. It should only check that a feasible schedule exists, however long that takes.

In the loop over `result.conflict`, each dropped constraint leaves `rest`. `onlyHard` makes everything outside `rest` soft, and the solver runs with `budget(50'000)`. The test then demands `Outcome::Feasible`. The claim being tested is that the conflict is minimal, meaning every subset with one constraint removed is satisfiable. A fixed budget mixes that claim up with how fast the search runs. If the search needs longer than the budget, the test reports a false failure. The number is arbitrary, and raising it only moves the problem.

I want options that set `timeLimitMs` to 0, which I take to mean no limit. They also get a `progress` callback that returns false once `status.hasSchedule && status.best.feasible()`, so the solve stops at the first schedule meeting every hard constraint. I also need to check that returning false ends the solve and still gives `Outcome::Feasible` rather than some cancelled outcome. If the subset is truly infeasible, the solve never ends, and the test's own timeout is what bounds it. That is acceptable, because a hang there exposes a real bug.